When a server sends more body bytes than its announced content length, the extra bytes currently end up in the fetched document and in the received-byte count. The client should stop at the announced length, whether the surplus arrives in the same read or later.

The HTTP client's body handling appends whatever arrives on the socket to the document. It probably checks the announced length only to decide when the transfer is done, not to cap how much of each chunk it keeps. When a server writes more than it promised, the surplus leaks into the body, and RcvdCount reports more than the header allowed. That happens whether the extra bytes share a read with the last legitimate bytes or come in a later read. The fix is to clamp each append to the bytes still owed, and to treat anything after that as not part of the document. Closing the connection early would not be enough, because an overlong single chunk still lands whole.

Two scripted server paths are probably needed, one for each timing: "/overlong" and "/overlong-late". Both should promise five bytes and send more. The test runs Fetch against each path on a fresh THttpCli. It asserts that the fetch does not raise, that the body is exactly "hello", and that RcvdCount is 5. Whether the surplus should also count as an error is a separate choice. The test says it should not.